The guide screen's "Video Tutorial" button looks clickable even when no usable tutorial address is configured, and clicking it does nothing. The button should appear disabled and be visibly greyed out in that case, so users are not offered an action that silently fails.

In GuideViewController::loadView the video button is always enabled. Its stylesheet only sets a blue border and text, a transparent background, a corner radius and padding. Clicking it calls viewVideoTutorial, which probably returns without doing anything when TARNIK_TUTORIAL_URL is empty or is not a web address. The other "Video Tutorial" entries, in the paging screen and the preferences info sheet, are being switched to depend on PreferenceViewController::Constants::hasTutorialPage(). This screen should use the same check so all of them agree. I don't want a local copy of the URL parsing here.

I'll call setEnabled with that check when building the button. I'll also add a QPushButton:disabled rule with grey border and text, because the transparent style would otherwise hide the disabled state. The check runs once, in loadView. Since the environment variable is read on every call, a change after the view loads won't update the button, which seems acceptable. A test should cover both cases: the button is disabled when the variable is unset or not http(s), and enabled when it holds a valid web address.